The readings dialog lets a user type a run's titration and meter readings and their uncertainties, but not the meters' calibrations. A calibration table (scale against flow) can't be entered or corrected alongside the readings. It should be editable in the same dialog, shown as it is typed and undone in one step with the rest.

Today ReadingsDialog keeps three arrays: `fields` for the readings, `units` for the three meter combo boxes and `uncertainties` for the uncertainty edits. The constructor builds them in two separate loops. It repairs the meter temperature's objectName afterwards and puts the uncertainty heading between the loops. The web page's formFrom splits the texts the same way, with the uncertainties following the readings. Adding calibration lines as a fourth parallel array would mean yet another loop and another index offset in each front end. So I'd rather have present describe the dialog as one ordered list of lines, each with a part and an index. Each line gets its own text, key and label, and the dialog keeps a single `edits` array of present::formLineCount.

The unit boxes, sized 3 today, become sized by present::meterCount. The uncertainty heading goes in front of the first uncertainty line. The meter test becomes present::isMeter(line), so calibration lines don't get a unit box. The header comment changes to say the dialog also holds calibrations. Tests should pin down the line order and keys, including meter_temperature_c. They should also cover calibration parsing: blank rows between ";" are skipped, a row without "=" is refused, a side that isn't a number is refused, and a short or non-rising table is refused.